The clipping header wraps long declarations by aligning continuation parameters under the opening parenthesis. The rest of the code is moving to a different house style. Reformat this header's declarations to match that style so formatting stays consistent across the module and reformatting produces no noisy diffs.

Two declarations in the ClippingInterface header are too long for one line: the public static getBoundingBoxes and the private appendMeshLeafBoxes. Both are wrapped the old way, with the continuation lines aligned under the opening parenthesis. The project is switching to a style that indents continuations by a fixed four spaces. Where everything after the name fits on one line, that style breaks right after the opening parenthesis. This style is also going into the matching source file and the element header. So getBoundingBoxes keeps its first parameter on the name line and moves the pointer and type parameters to an indented line. appendMeshLeafBoxes moves all of its parameters onto a single indented line.

This is formatting only. Signatures, parameter order, access levels and the comments above each declaration stay the same, so no callers or overrides need to change. The source file and the tests get the same whitespace treatment. The existing ClippingBoundingBoxes tests should pass unchanged. The only real check is that the build still compiles and the formatter reports no further differences.